Several source files have their project includes out of alphabetical order, and some list another header above the file's own header. The includes should follow one consistent order, so headers are easier to scan, merge conflicts shrink, and a header that is not self-contained gets noticed.

In this file, "orvelplan/store/file_reader.h" currently comes before "orvelplan/slot/slot_files.h" in the leading block. slot_files.h is probably this file's own header, so it should come first. In the second block, store_layout.h sits between part_download.h and transport.h, and catalog/update.h comes last, so the list is not sorted. The same disorder shows up across the other files I'm touching, which is why I'm fixing them together. I'm reordering only, not moving headers between blocks or adding or dropping any, to keep the change mechanical.

The real risk is compile-time. Once slot_files.h is the first include, it must compile on its own. If it depended on something file_reader.h pulled in before it, the build breaks here. That is a useful signal, but the fix would go in the header, not back in the order. The same applies to every file where a header moves up. No behaviour changes, so the test is a clean full build, and probably an include-order check if the project runs one.